When the CLI rejects input or a module fails, the user is not told clearly. An unknown or unreadable parameter name, a port that will not open, or a refused `set` assignment is printed only as an ordinary note. A read or write that fails on the module is recorded in the exit code and the JSON entry, but nothing is said on the error stream. Every problem should be reported as an error. Each per-parameter read or write failure should be announced as it happens. `set` assignments should go through the same up-front validation that the rest of command-line usage checking uses, so scripts get consistent, visible diagnostics.

Today ReadableByName, the open-failure branch of RunRead, and RunSet's validation loop all report through env.output.note. That presents a usage mistake or a port that will not open the same way as an informational remark. Under --json, or when stderr is a terminal, the reader cannot tell a hard problem from a hint. A worse gap sits in the per-item failure paths. When read.failure or outcome.failure is set, RunRead and RunSet call Remember to lift the exit code and fill the "error" and "exit-code" fields of the JSON entry, but they print nothing. A user watching the table sees a failed parameter only through its shown text, and a script reading stderr sees nothing at all.

I want two kinds of message. Problems that stop the command, such as a bad name, a refused assignment or an open failure, go through env.output.error. Failures of a single parameter that let the command carry on, where the other reads or writes still run, go through env.output.failed. I keep them apart because the second kind does not end the run, and the Output class can then mark or format them differently. I am probably adding or adjusting those two methods in Output, and they need a look to confirm how each renders in JSON and terminal modes. The Remember calls and the JSON entries stay exactly as they are. The new call only adds a stderr line next to them.

For RunSet, the per-assignment loop splits on '=', looks up the parameter, demands a value for anything that is not an Action, and calls PlanSet. It duplicates checking that the front end now wants to do before it opens any link. main is moving its ad hoc checks into a UsageProblem function in Usage.h so they run before any port is touched. Duplicating the set parsing there would let the two drift apart. So I move the loop into a shared PlanSets(assignments, address). It returns either the whole vector of PlannedWrite or the first Refusal. RunSet then keeps only the error report and the ExitCode::Usage return. The refusal messages have to keep their present wording: the unknown-parameter hint that names `velt4410-cli list`, and the "needs a value: NAME=VALUE" text built from AcceptedValues. The rule that nothing is sent until every value has been checked also holds, since PlanSets finishes before OpenFirstPort.

There are edge cases. An Action given without "=" must still plan cleanly. An empty list of assignments should yield an empty vector, not a refusal. Write failures for actions now come from ModuleSession without the " = value" suffix, and for reset-comm refused with a server device failure they carry the power-up hint. The failed line simply passes that message through. A read served through the station-0 retry still reaches the code here as an ordinary ReadOutcome with or without a failure.

Tests should pin down several things. An unknown name in read produces an error and not a note. A port that will not open is reported as an error and still gets its JSON failure entry. A failed read or write emits exactly one failed message and keeps its error fields in the JSON. PlanSets refuses unknown names, refuses a missing value for a non-action and accepts a bare action. A refused set exits with Usage without opening anything.